A second start of the program only brings the running window forward. Any files named on its command line are dropped, so opening a catalogue or a bus/list file from the file manager does nothing while the program is already open. Also, when the program cannot set up its single-instance socket (for example because the socket folder is unusable), it behaves as though another copy were running and ends without a window or a word. The second start should pass its files on, even while the first copy is still asking its start-up question. A program that cannot listen should still open and say why.

Today `CApplication::Start` builds a `CSingleInstance` and treats any failed `Claim()` as "another copy runs". It sends a bare `RaiseRequest()` and returns `OtherCopy`. That rule mixes up two cases. One is a live copy that holds the name. The other is a name that nobody can hold, such as an unusable socket folder. In the second case the process exits with nothing to show. The same path throws away `m_options.arguments`: only the first copy ever uses them, and only the first argument, as a catalogue.

So I want `Claim` to report three outcomes instead of one yes/no: claimed, another copy, or unavailable. If it is unavailable, I keep the instance's problem text and go on starting. The frame then shows that text, which should name the folder. If another copy answers, I send it one request: a raise first, so that any message about a file appears in front, then one open line per argument. The request has to carry absolute paths. The running copy has its own working folder, so a relative name like "lists/x.snl" only makes sense against the second start's folder. I resolve each path with `QFileInfo::absoluteFilePath` before sending. The encoding of the open line follows `OpenRequest`, and spaces come out as "%20".

There is a race. A copy can answer the probe and then end before it reads the request. When the send fails, the name is probably free again, so I try the claim once more. I keep this to a small fixed number of attempts and do not loop. If every attempt fails, I record that the running copy does not take requests and start normally rather than exit.

The command line also needs sorting on the starting side. Files with a dbc, xml, msl or snl suffix, compared without regard to case, are catalogue members. Anything else is a candidate catalogue, and only the first one is opened. The check must read the file's suffix, not the whole path. Otherwise "/a.dbc/file" would count, and "Morvalen.ini" and ".kdx" files must stay catalogues. What the frame does with the member files, and how the running copy acts on an open line for each kind, still needs a look on the receiving side. That includes a request that arrives before the frame exists, for example while `askIsVaskrel4` is still waiting.

For tests, the tricky case is the second start made from inside the first copy's Vaskrel4 question. It should return `OtherCopy`, and once the first window exists, its catalogue path should be the handed-over .kdx file with that file's MSL entry loaded. A start whose socket name lies in a folder anyone can write to (mode 0x7777) should still return `Running`, show the window, and raise exactly one message box that names the folder. Afterwards nothing should answer on that name. The request format gets its own table: no files, absolute files with a space, and a relative file resolved against `QDir::currentPath()`. The suffix check gets a table that covers upper-case suffixes, FIBEX xml, the ini and kdx files, a suffix only in the folder name, and a name with no suffix.

Beyond this file, the process test needs a private `XDG_RUNTIME_DIR`. It should also check that a squatted socket folder under `TMPDIR` leaves the program running instead of ending it.